When a debug callback is registered through the low-level init config, the library should deliver connection diagnostics to it. Once the low-level layer is shut down with qm7bus_fini_ll, that callback must no longer be called, even by clients started later. Otherwise the application gets debug output after it has torn down the state the callback relies on.

qm7bus_init_ll takes a qm7bus_ll_config that includes a debug function pointer, and threaded clients send diagnostic text through it, for example about the endpoint they are trying to reach. What I need to confirm is that qm7bus_fini_ll actually clears that hook. If the stored callback stays installed after fini, a client created afterwards keeps calling into user code that may already be gone. The likely fix is for fini to reset the stored debug pointer, guarded by whatever synchronization the worker threads use when they read it. That is better than having each client copy the callback when it starts, because fini should take effect without the caller tracking which clients exist.

The test should register a collector that appends lines under a mutex. It then starts a threaded TestClient against tcp://127.0.0.1:1 and waits until some line mentions "127.0.0.1:1". Next it calls fini, records the line count, starts a new client against the same address, waits 200 ms, and expects the count to be unchanged. The sleep is a heuristic, so the test can only catch output that appears within that window.